Unloading an idle module can still take away a reference that a live component depends on. Today the unload check asks the module whether it is idle, then drops every entry's reference that has no creation running. A creation can finish between that question and the detach, and its component is then left in a module that may be freed. Any creation that ends after the check has begun must keep its entry's reference.

Right now DetachModule, under bindingLock_, walks the entries that hold the module. It skips only those whose calls.count is non-zero, and returns the references of the rest to be released. The count covers creations still inside the module. It does not cover one that already returned from CallModule after the module answered "idle". That component's record may have been added after the idleness question, so the answer is stale, yet the entry looks quiet and its reference is given up.

I'll give CallsInProgress an atomic unloadCheck stamp and add MarkUnloadCheck, which exchanges a check id into every entry holding the module before the idleness question is asked. CreateThroughEntry clears the stamp to 0 with a release exchange once CallModule returns, before decrementing count. DetachModule then takes a check argument. When it is non-zero, an entry whose stamp no longer equals it keeps its reference. I use exchanges rather than plain stores so the acq_rel mark sees everything a creation that ended before it did, including its component's record. The default check of 0 keeps the old behaviour for callers that don't mark. The copy constructor and assignment of CallsInProgress must copy the new field too. The unload path elsewhere still needs a look so it passes the same id to both calls.

A test should start a creation, mark, let the creation finish and record its component, then detach with that check. The entry must keep its reference. Without the intervening creation, the reference must go.